The messages that the evening export shows the user are fixed English text: the "No rounds played yet" notice, the failure message when the evening cannot be written, and the "Error" title on that failure. The program is gaining a chosen display language, so these messages should appear in that language too. The export path should then match the rest of the program's dialogs instead of staying English.

Today ExportEvening builds its messages with QStringLiteral, so no translator can ever see them. There are three strings: the empty-rounds notice, the "could not be exported to" message with its %1 path and %2 error placeholders, and the "Error" caption. I'll route each one through QCoreApplication::translate. I'm choosing that over tr() because this is a free function, not a QObject member, and the other message sites in the program use the same approach. The two export strings get the "EveningExport" context. The caption goes under a shared "Messages" context, which is the context other files use for "Error", so a translator only handles it once.

The .arg() calls stay after translate, which means a translation can reorder %1 and %2. The native-separator path and the strerror text still fill them in as before. The strerror text comes from the C library in the locale's own encoding, so it isn't something I can translate here. I need to add the QCoreApplication include. The wording for messages.ShowMessage and its icons must not change. A test should check that with no translator installed, the messages come out word for word as before, including the newlines.